In this test/benchmark file, the sequence that places a generated institution with the engine in "Auto" mode is written out twice. It appears once in the small-plan helper and again inline in the XL planner fixture: generate, turn on Auto, attach the controls, select the whole area, write the batch, detach, turn Auto off. The two copies can drift apart. I want one shared placement path that both fixtures use. Each fixture keeps its own parameters and its own extra settings.

Today Przygotuj builds a TParametryInstytucji with the given group count, 5 days and 10 hours. It calls GenerujInstytucje, sets up TKontrolkiProste with UstawAuto(true), hangs it on sesja.Plan.Kontrolki, and writes the batch at kPozycjaPoOstatnim. Then it clears Kontrolki and switches Auto off. Last, it sets EksponujOstatnie = 1 for the star test. TPlanistaXL repeats the same placement steps by hand with its own parameters: 250 rooms, 10 days, 10 hours. The placement part is identical, so I'll pull it into a helper, Umiesc, that takes the session and a ready parameter struct.

Przygotuj then only fills its parameters, calls the helper, and still sets EksponujOstatnie afterwards. That setting must stay outside the helper, because the XL fixture doesn't set it before saving, and it shouldn't change what gets written. Passing the whole struct, not just a group count, lets the XL case keep its room and day counts. One subtlety is order: in both places the Auto controls are detached and turned off before anything else happens, and the helper keeps that order. It also keeps the `auto_` object local, so Kontrolki never points at a dead object.

In the same spirit, the repeated row-visibility check in TCellEdi::paintEvent is moving into a local lambda. There is no behaviour change anywhere. The existing tests and the XL plan generation should produce the same results as before.